Rendering a track view offscreen needs a QGuiApplication for fonts. Today the helper that provides one creates it on the heap and never deletes it, so it outlives everything and is never torn down. Each caller that draws should have the application for as long as it draws and have it destroyed cleanly afterwards. When an application already exists, nothing new should be made.

Right now EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then stores a new QGuiApplication in a function-local static pointer that is never deleted. Ownership is hidden. The object stays alive past anything that used it, and there is no orderly shutdown. I'd rather hand ownership to the caller: GuiApplicationIfNeeded returns a std::unique_ptr<QGuiApplication>, or null when an instance already exists. That keeps the same "only if needed" check and still lets each scope own its application. I'm not adding a separate cleanup hook, because that would still leave the lifetime implicit. argc and argv stay static on purpose, since QGuiApplication keeps a reference to argc and it must outlive the object.

RenderTrackView keeps the returned pointer in a local for the whole drawing, and the offscreen-environment fallback stays as it is. RunRender takes one before calling RenderTrackView, so the inner call gets null and reuses it. The View fixture, which calls it once, keeps it in a static so it lasts for the whole run. The header comment has to state that the caller keeps the application while it draws. The header also now includes <QGuiApplication> and <memory>. The render test suite no longer makes its own application for reading images back; I should check that loading PNGs there really works without one. Tests should pin down two things: two renders in a row both succeed, and no instance is left once RenderTrackView returns when none existed before.